The main window is not ready for the Display Copy page's new "Live" mode. A running live mirror keeps talking to the device when the user switches pages, picks Find USB Device or Find WLAN Connection, or closes the window. Closing during start-up lets start-up carry on, and an operation still waiting at close keeps sending and reporting results. The two hidden pages can still become current by some route other than a click. Save on the Display Copy page only offers BMP, although the page can now write PNG. All of this should behave cleanly.

Right now buildPages hides the LMK25E and Speicherplätze tabs with setTabVisible(false) and nothing else. currentChanged calls PC_mainChange for any index, so if a hidden page becomes current, the link is told that page is shown and the terminal is cleared. Hiding a tab alone probably does not keep it out of every selection route. Keyboard tab cycling, arrow keys, the mouse wheel or a programmatic setCurrentIndex may still land on it. I don't want to hunt down each route.

My plan has two layers. First, I disable the hidden tabs on the tab bar only, through tabBar()->setTabEnabled, so Ctrl+Tab, the arrows and the wheel skip them while their pages stay enabled. Disabling the page widgets with QTabWidget::setTabEnabled would be the wrong move, because I only want selection blocked. Second, in the currentChanged handler, if the new index is valid and its tab is not visible, I put back the last shown index, held in m_shownTab and seeded with kTabDownload. The page shown does not really change, so I wrap that reset in a QSignalBlocker to keep PC_mainChange from running. The index >= 0 check leaves the empty-widget case alone.

The Display Copy page now has a LiveMirror that reuses the ScanOperation and keeps scanning frames. Anything in the main window that hands the link to someone else has to end it first. PC_mainChange calls m_display->stopLive() before it updates pageShown, so the mirror ends before the link serves another page. The USB and WLAN search actions stop it before MI_USBClick and MI_WLANClick start probing. FormCloseQuery stops it right after setting m_closed. A live frame is aborted with the abort byte, so this must happen while the link is still usable, before drainWlan.

Closing has a second problem. An operation can be sitting in a nested wait below the close handler. FormCloseQuery will call m_link.beginShutdown() so that the wait ends and the operation sends nothing more and shows no outcome. The same applies to FormCreate. startupWlan, processPendingEvents and B_SyncClick all process events, so a close can arrive during any of them. I return early when m_closed is set after each of those steps. Otherwise start-up goes on to open USB or start the reply timer on a window that is closing. The rest of the close sequence, including the switch away from the terminal page that sends 0x0D 0x00 over USB, stays as it is.

On saving, MI_SpeichernClick hard-codes "*.BMP" and a BMP-only filter and calls saveBmp. I will take the default extension and filter from the shared picture-file header, which the scan command line also uses, and call savePicture. That call picks PNG for a name ending in .png in any case and falls back to replacing the file in place when no temporary file can be created. The tests' saveBmp calls become savePicture.

Tests should check several things. Setting the current index to a hidden tab leaves the previous page current and does not run PC_mainChange. Ctrl+Tab never lands on a hidden tab. Switching pages, choosing either interface search and closing each stop a running live mirror, and the close sends the abort byte. A close during FormCreate's waits stops start-up before the next step. A save through the menu with a .png name writes a PNG signature.